A file that is not valid UTF-8 can have a later line that begins with bytes like a UTF-16 byte-order mark, for example "ab\n" then FE FF and some Latin bytes. On such a file, the legacy-encoding guess can come back as a UTF family name instead of a real legacy encoding, so the text is misread. It should read as the Windows-1252 fallback, "ab" then "þÿéé". Also, builds without the detector should behave consistently and still be tested sensibly.

Today legacyEncodingGuess checks enoughToTell and runs uchardet only inside the QUILLMARK_HAVE_UCHARDET block, and, apart from mapping some names to Windows-1252, returns the charset name the detector gives. A byte-order-mark-like sequence at the start of a later line can lead uchardet to report UTF-16 or similar, probably under an ISO-10646 alias in some cases. That answer is useless here. UTF-8 has already been tried by the time we guess, and real UTF-16 or UTF-32 are recognised earlier by their zero bytes. So I reject any guess that starts with "UTF" or contains "10646" and return empty, which lets the caller fall back to Windows-1252. I could map these names to Windows-1252 inside the function, but returning empty keeps that fallback in one place.

I also move the enoughToTell check out of the ifdef, so sample is used in both builds and Q_UNUSED can go. A fuzz row in the decode test should pin the FE FF case to "ab" and "þÿéé". Without the detector, every legacy file reads as Windows-1252, so decodeWithoutMark should skip non-UTF encodings in that build.